The two conversion-handle error reporters, for an unsupported code page pair and for a method that cannot be combined with ISO-2022, each fetch and copy the NLS names of both sides by hand, and they do it differently. The unsupported-pair reporter copies only the input name and holds the output name as a raw pointer. Because the name lookup can hand back a shared buffer that the next lookup overwrites, this is fragile. Both reporters should take both names the same proven way, with identical message text, and should not modify the conversion object.

Today ChUnsupported calls rscpNameOfNLS for in_nls and copies the result into a 32-character buffer with snprintfTruncU16. Only then does it call rscpNameOfNLS for out_nls, and it keeps that result as a bare pointer that goes into both the text and param strings. Ch2022Conflict copies both names into their own 32-character buffers. As far as I can tell, the name returned for an unknown NLS kind lives in a buffer that the next call reuses. ChUnsupported is correct only because the calls happen in that order: the input copy happens before the second lookup, and nothing looks up a name after the output pointer is taken. If that order changes, or another name lookup is added before the formatting, the input and output names could silently come out the same.

I want one small struct, ChNames, that holds an in and an out array of 32 WEQ_UC. Its constructor copies both names from a const rscpCObj_t. Both handlers then build one ChNames and pass n.in and n.out. This is better than a helper that returns a single copied name, because the point is to always capture both sides together, and a constructor makes that one step with no ordering to get wrong. It also lets me make the local o pointer const in both handlers, since neither writes to the object. A short comment on the struct should say why the copies exist, so nobody later "optimises" them back into pointers.

The format strings, buffer sizes (128 and 96 in ChUnsupported, 160 in Ch2022Conflict), message numbers 21 and 22, and the ChReport arguments all stay as they are. Names longer than 31 units are still cut by snprintfTruncU16, as the input name already was. The output name in ChUnsupported now gets the same limit, which is the only possible visible change, and only for a name that long. I should check whether other reporters in this file call rscpNameOfNLS twice and could use ChNames too.

A test should build a conversion object where both sides have unknown NLS kinds with different values. It should then check that the reported text and param show two distinct names, in the right order, for both error paths.